The Z80 core's memory accesses are on the hottest path of the emulator. Every opcode fetch, read and write goes through the slot tables. For each access it takes the top two address bits to pick a slot, masks the address down to an offset within the 16K page, then indexes into the page. We want fetch, read and write to reach the right byte with less work per access and to produce exactly the same results. That must hold everywhere the slot pointers are set: bank switching, rebasing a copied machine, the CP/M bus and test harnesses.

Right now fetch and read go through readbyte_internal, and write does SLTWR[addr >> 14][addr & 0x3FFF]. Each access loads a page pointer, masks the address and adds the two. The mask can be dropped if I keep, for each slot, the page's address minus the slot's start (slot times 0x4000). Then the byte at Z80 address a is simply that value plus a. I'll keep these as uintptr_t arrays, SLTRD_AT and SLTWR_AT, next to SLTPTR and SLTWR. That way the arithmetic is plain integer math and never forms an out-of-range pointer. The read and write tables stay separate, because writes to ROM slots point at ROM_SINK and not at the ROM itself.

The cost is that the derived tables must never go stale. Rather than turn SLTPTR and SLTWR into accessors everywhere, I'll add slots_changed() to rebuild all eight entries from the two pointer tables, and call it wherever they change. That means map_slot3, the end of rebase_slots (a copied machine's pointers into itself are rewritten there), the SpectrumCpmBus constructor, and the test helper that maps low RAM. Other code probably pokes SLTPTR by hand too, and I can't be sure I've found every place. So z80_run and Z80INT will also rebuild the tables on entry. Eight entries per run is cheap, and it covers any direct assignment made between runs. Anything else that assigns the tables in the middle of a run, such as a port write that pages memory, still needs a look to make sure it goes through map_slot3 or calls slots_changed itself.

A test should check that after paging a different bank into slot 3, fetch, read and write hit the new bank. It should also check that a write into a ROM slot still leaves the ROM unchanged, and that a cloned machine reads its own memory and not the source's after rebase_slots. Address 0xFFFF and each slot boundary are worth pinning, since that is exactly where the subtracted offset matters.